The clipboard paste check carries its own private copies of the channel record rules: single-digit code ranges, tone codes 01..39, and the frequency test (11 digits, below 1 GHz, in a band the radio has, inside that band's limits). Other parts of the program judge the same records, so these copies can drift apart. Paste might then accept a record the rest of the program treats as bad, or refuse one it accepts. The clipboard check should follow the same record rules as everything else, and its verdicts and messages for pasted records should stay as they are now.

Today `ChannelProblem` validates a pasted 18-field channel line with helpers private to this file. `OneOf` accepts exactly one character between two bounds. `IsToneCode` accepts an empty field, because it is read as code 9, or two digits from 1 to 39. `FrequencyProblem` requires 11 digits starting with "00", takes the MHz part from characters 2..4, and looks up the band with `BandOfFrequency`. It then checks that the band slot is in range, that `BandPresent` holds and that a band-limit record exists. Finally it compares the MHz value with the `bfLower`/`bfUpper` limits. `DtmfProblem` reads the two DTMF fields with the bare indexes 0 and 1.

The same knowledge lives elsewhere. The memory record code has its own inline "is a tone table code" test: two digits from 1 to 39. The channel table and the diff view read the same fields. Keeping several copies of "what a valid record field looks like" means a fix in one place silently misses the others. The shared record header, which I am now including here, is the natural home for these rules. So I want this file to call the shared single-code range check, the shared tone-table test and the shared record-frequency check. That lets the local `OneOf`, `IsToneCode`, `FrequencyProblem` and `kFrequencyDigits` go away.

I prefer this to the other route the code suggests, which is to leave these helpers here and have other files reuse them from the clipboard check. A paste validator is the wrong owner for general record rules. The memory editor and the table rules should not depend on clipboard code.

The main edge case is the empty tone code. The old `IsToneCode` returned true for an empty string. A general "is this a code of the tone table" test should probably say no to an empty field, since an empty field is not a table code. So in the tone/CTCSS loop I allow empty explicitly and only apply the table test to non-empty text. That keeps pasted records with a blank tone field accepted, as before. The optional fields keep their existing guards: lock-out and power are checked only when non-empty, and the transmit step must be 0..9 when a transmit frequency is present and empty otherwise. The step, shift and flag ranges ('0'..'9', '0'..'3', '0'..'1') stay exactly as they are.

For frequencies I still need to check that the shared check returns an empty string for a good frequency and the same problem texts as before. Those texts are "not 11 digits", "not below 1 GHz", "in no band of the radio" and the band-limits message. They are appended after "receive frequency " or "transmit frequency ", so any wording change would show up directly in the paste error. I also replace the DTMF indexes 0 and 1 with the named fields `dfNumber` and `dfCode`, matching how the channel fields already use `cf…` names. I need to make sure those names exist in the record field header.

Tests should pin down the following. An empty tone or CTCSS code is accepted. Codes "01" and "39" pass, while "00", "40" and one-digit codes fail with the "no tone code 01..39" message. A frequency of 10 digits, one at or above 1 GHz, one in a band the radio lacks, and one outside the band limits each give their message with the right receive/transmit prefix. A split step without a transmit frequency is still refused. DTMF numbers 00..09 pass and 10 fails.